The Wi-Fi service's handling of host requests can only be reached through the service thread: a request comes in on the control channel, sits in the event queue, and the answer goes straight out on the link. That makes it hard to test on its own. Nothing outside the file can check that an unknown request type or security mode is refused, that a scan is answered later, or what status a finished request reports. Host-side tests should be able to call request handling and the control-channel receive callback directly, and see what would be sent, without needing the thread or the link.

Right now `wifi_request_received_event_handler` does everything in one place. It refuses a request whose type is above `kLastHostRequest` (Disconnect). It refuses a Connect whose `security_mode` is at or above `WifiSecurityModeMax`. It takes a response from `fresh_response()` and calls the handler from `wifi_request_handlers`. If the handler returns `SL_STATUS_IN_PROGRESS` it returns early, and otherwise it fills in `response.type` and `response.status` (through `wifi_decode_sl_status`) and calls `send_response`. All of this is in the anonymous namespace, and so is `wifi_intercom_rx_callback`, which only accepts a record of exactly `sizeof(WifiRequest)` bytes before handing it to `deliver`. A test has no way to reach any of it.

The hard part to test is the send. Everything up to the send is a decision about the request, and that decision is what I want to check. So I'll split the decision from the send. The new public function `wifi_handle_request` takes the request and a response from the caller. It returns true when the response now holds an answer that should go out. It returns false when the request is refused (logged as before) or when the answer comes later because the radio is still working on it. The event handler is left with two steps: get a fresh response, and send it if the function returns true. The send path itself does not change.

I considered a test hook around `send_response`, or driving tests through the receive callback and the queue. Both tie the test to the thread and to `deliver`, which can wait for room in the queue. A boolean plus a response the caller owns is the simplest contract. It also matches what I'm doing on the network side, where `wifi_net_route` returns a route and the frame, and the SDK hook still does the forwarding.

The receive callback only needs to move out of the anonymous namespace, with the same size check and body. `wifi_handle_request` goes after the namespace closes, next to it, and still uses `kLastHostRequest` and the handler table from the same translation unit. Both functions need declarations in the header with comments that state the contract: the response is zeroed by the caller, true means send now, and false covers a type above Disconnect, an unknown security mode, and a scan. `fresh_response()` probably already zeroes the response, but the header should say the caller must provide it zeroed so tests do the same.

Edge cases to keep exactly as they are: the type test is strictly greater than `kLastHostRequest`, so Disconnect itself is handled. The security mode test is `>= WifiSecurityModeMax`, and the log line still gives the range as 0..`WifiSecurityModeUnsupported`. A refused request must leave the response alone and send nothing. That was true before, because the early return came before any send, and it should stay true. When a request is handled, `response.type` is set after the handler runs, so it is always set to the request's type.

Tests should check these cases. A type one above Disconnect returns false. A Connect with a security mode equal to `WifiSecurityModeMax` returns false. A handled request returns true, with `type` equal to the request's type and a status that matches `wifi_decode_sl_status` of what the handler returned. A scan returns false. A record of the wrong size passed to the receive callback is dropped without being queued. Setting up a `Wifi` object for this may need some work; I still need to check what the handlers touch.